The simulator's ISO-on-TCP CPU accepts every connection request whatever rack and slot the client calls. A real S7 CPU refuses a connection addressed to a rack or slot it does not sit in. Because of this, a client's wrong rack/slot setting, or its search for the rack and slot that answer, cannot be tested against the simulator. Users should be able to start plcsim with the rack (0..7) and slot (0..31) it should answer to, as --rack N and --slot N. Connections calling any other rack or slot should then be refused, and the usage text should document both options.

Today the command-line parser fills a ServerOptions with the protocol, port, PDU size, bus address, baud and fault plan. Nothing in it concerns rack or slot. The ISO session confirms any connection request it can parse. Another part of the work adds an AcceptedRackSlot held in ServerOptions as `accepted`, plus a check in IsoSession::OnConnectRequest that refuses requests calling another rack or slot. This file's part is to let the user set that value.

Two options are needed: --rack with values 0..7 and --slot with values 0..31. Those are the ranges I give in the usage text. The existing WholeNumber helper already parses a bounded integer with the option name for its error message. I can use it with 7 and 31 as maxima instead of writing new range checks. I put both options in one small SetRackSlot helper that takes the option name, because they differ only in field and bound. One branch of ParseCommandLine can then handle both, which keeps the long if-chain from growing by two near-identical cases. Both names also have to join the list in TakesValue, or the parser would not take the value that follows them. I rewrap that list, since it no longer fits on one line.

The usage head gets a line listing [--rack N] [--slot N]. The tail explains that, over ISO-on-TCP, the simulator then answers only connections calling that rack and slot and refuses the others. Setting only one of the two leaves the other at whatever AcceptedRackSlot defaults to. I still need to check how that default behaves, because "no filter" versus "rack 0" matters for a user who passes only --slot. The options only matter for the ISO personality. Under another --protocol they are parsed and kept but probably have no effect, and the help text says so by naming ISO-on-TCP.

Tests should pin down that --rack 7 and --slot 31 are accepted and 8 and 32 are rejected with a usage error. They should check that each value lands in server.accepted under the right field, and that leaving out the value after either option is reported like other options that take a value.